Two test files each carry their own copy of the same recursive helper that looks through a component tree for the first child of a given type. The copies can drift apart, and new tests would likely copy it a third time. Tests should share one definition of this lookup instead.

This test file has its own anonymous-namespace template `findByType`. It does a dynamic_cast on the root, then recurses depth-first through `getChildren()` and returns the first match or nullptr. Another test file has the same template word for word. The file already takes shared helpers such as `pixelIs` and `pumpMessagesUntil` from `talven::test`. So the right fix is to move `findByType` into that shared test helper namespace and pull it in here with a using-declaration, next to the others. I won't add more local copies or write a second variant.

`findById` is used only here, so it stays local for now. The shared version has to keep the same behaviour: it matches the root itself, searches depth-first, stops at the first hit, and returns nullptr when nothing matches. This file's call sites then need no changes. I still need to check that the shared header this file includes declares the template, or the using-declaration won't compile. The existing tests that call `findByType` already cover its behaviour.